Opening a Palm database file (chord databases, for example) is slow. The reader fetches the header, the record list, the app-info block and then every record with its own seek and read on the file. A chord database holds thousands of small records, so loading one costs more than starting the program. Loading should be fast, ideally one pass over the file. The parsing results must not change: the same names, app-info block and record contents, and the same Malformed result for files that are truncated or whose record offsets point past the end.

Today `CPalmDatabase::readFile` opens the QFile and goes through a small helper, `readAt`. The helper seeks to an offset, reads `size` bytes and fails unless exactly that many come back. It is called for the header, the record list, the block between the list and the first record, and once per record. The end of each record is the next record's offset, and for the last one it is the smaller of the file size and its offset plus `maxBlockSize`. So the number of seek-and-read pairs grows with the record count, and for a large chord database that per-call overhead is what makes loading slow.

I want to keep the parser exactly as it is and only change where the bytes come from. The code already works in terms of offset and length, so the cleanest route is to get at the whole file once and slice it. I'll add a small class that tries `QFile::map(0, size)` and keeps a QByteArrayView over the mapping. When mapping isn't possible (an empty file, or a device that can't be mapped) it falls back to `readAll()` into an owned QByteArray and points the view at that. Its `readAt` keeps the old contract: exactly `size` bytes at `offset`, false otherwise. Each call site just switches to the object. I could instead read everything into a QByteArray and slice that without mapping, but mapping avoids copying the whole file up front. Reading records in bigger batches would also work, but it would complicate the offset logic for no real gain.

Bounds checking now happens in my code rather than in QFile. The old check rejected any short read. The new one must reject negative offsets or sizes, offsets past the end, and sizes that overrun. I'll write it as `size > m_view.size() - offset` so a huge value from a corrupt header can't overflow the sum. Negative sizes are worth guarding because `end - offsets[i]` or `blockEnd - listEnd` could go negative if the offsets are out of order. A zero-length read at exactly the end of the file should still succeed, as it did before. Slices are copied with `toByteArray()`, so each record owns its data and nothing points into the mapping after the QFile closes at the end of `readFile`.

Nothing else in `readFile` needs to change. `fileSize` still comes from `file.size()`, and the mapping is sized the same way, so the two agree.

Tests should load a valid database and compare the name, attributes, app-info and every record's bytes with what is expected. They should also check that a header-only truncated file, a record list running past the end, and a record offset beyond the file size all return Malformed. An empty file should exercise the read-fallback path and return Malformed rather than crash.